When I observe a restarted run, the start message prints the observation start as an orbit counted from the restart, not from the beginning of the whole run. A continued run should report its starting orbit as an absolute orbit, so the message agrees with the observation times.

Right now `ObserveOptions::attach` prints "observations … from orbit %lld" using `from`. `from` is the orbit the user gives to --observe, counted inside the current run. For a fresh run that is the absolute orbit. For a restart, the state already holds some orbits, so the printed number is off by exactly that count. The test expects the recorded phases to count the orbits of the whole run, so the message should count the same way. I only touch the printed value and leave what goes into the `RunObserver` alone, because that constructor still receives plain `from`. I'll still check that it interprets `from` as relative to the run.

My plan is to give `attach` a `done` parameter, the orbits already completed, and print `done + from`. It defaults to 0 in the header, so fresh-run callers keep working unchanged. The restart command passes `R.IORBIT`. The restart test should drop --quiet so the message can be checked. It should assert "from orbit 3", assert 200 phases, and check that the first phase is above 2.0.